The sources don't match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, comment alignment is off and include order is inconsistent. Bring the code into line with the formatter so formatting checks pass and later changes show only real edits, with no change in behaviour.

In this header, the comment after kMainObjectPointerTable isn't aligned with the comments on the two sibling pointer-table constants below it. IsSibling2Terminator is also written as a single-line constexpr function that exceeds the column limit. The other files have the same kinds of drift: short Lo/Hi helpers written on one line, long expressions that run past the limit, misaligned initializer tables, and test files that don't include their own header first or don't sort their includes. Fixing these by hand, one at a time, would leave the code out of step with the formatter again. I'm running the formatter over the whole tree so every file matches it at once.

This is a formatting-only change. The constant values, the terminator check on two 0xFF bytes, and every declaration stay exactly as they are. The existing tests should build and pass with no edits, and a formatter check run afterwards should report no differences.